The private kernels module of locusscan only offers Firth-penalized logistic likelihood-ratio tests and the per-variant summary sums. There is no native path for linear (least-squares) association tests with heteroskedasticity-robust standard errors, so quantitative-trait scans that need robust inference either run slowly in Python or fall back to ordinary standard errors. Expose an HC3 least-squares test from the compiled module. It should work per block of genotype columns, use only rows with no missing values in the block, and write coefficients, robust errors, the kept row count and a Wald statistic into a caller-provided array.

Today the pybind11 module `_kernels` registers `firth_lrt`, which wraps the firth routines, and `variant_sums`. The module doc string describes only the Firth tests. I am putting the HC3 numerics in their own robust header, next to `firth.hpp`, and exposing them the same way `firth_lrt` is exposed: a thin wrapper in the anonymous namespace that takes `robust::ConstMatrix`/`ConstVector` views for genotypes, covariates and phenotype, plus `test_size`, `tested_cols` and a writable `robust::ResultRows`. Unlike `firth_lrt`, nothing comes back to Python, and there is no per-block status array. The results go straight into `res`, so the wrapper returns void. That avoids an allocation, and the caller can preallocate one array for a whole chunk.

The wrapper drops the GIL with `py::gil_scoped_release` around the kernel call, because it only works on buffers the caller owns. I need to check that the robust types convert from numpy without creating temporaries that would need the GIL. A non-contiguous or non-float64 `res` should probably be rejected rather than silently copied, or the writes would be lost. The docstring fixes the layout: `n_test` rows of `2*test_size + 2` columns, C-contiguous float64. Each row holds the coefficients interleaved with their HC3 errors, then the kept row count, then the Wald chi-square over the `tested_cols` positions. The design matrix for each block is the block columns followed by the covariates, restricted to rows without NaN in the block.

The module doc string needs to mention HC3 tests. Tests should check the values against a reference HC3 computation on small data. They should also check that rows with NaN in a block are dropped and counted correctly, that the interleaving order is right, and that the Wald statistic over a subset of `tested_cols` matches a direct computation. A degenerate block, such as a constant genotype column, deserves a look too, so its behaviour is defined.